Dropbox downloads treat too many answers alike. Any 200 or 206 counts as the file whatever its Content-Type, and failed exchanges other than cancellation probably get asked for again, even when another request can only bring the same answer (no answer, one the HTTP client refused, an error page). A download should be resumed only when an answer of the file broke off. Every other answer should fail it at once with a reason of its own. Separately, every failed import from the add menu should name the file the user chose, never the path of an internal copy, and say why it failed.

Today the download loop in KRDropboxSession counts an answer as part of the file when it is a 200 (fromTheStart) or a 206 whose Content-Range starts at `have` (theRest). It checks nothing else about the answer. An HTML error page with a 200 status, or JSON with no type at all, is read as file bytes and fails later at best, on a size mismatch. An exchange that did not complete and was not cancelled probably goes round the loop again until the fruitless-attempt limit, and the reason given is a generic one. That costs requests and tells the user little.

The fix is to decide once, for each answer, what it is to a download that holds `have` bytes. A 200 of the file's type starts from the beginning. A 206 of that type whose range begins at `have` is the rest. A 416 to a resume means nothing lies past what is kept. Anything else is not the file. Dropbox sends file bytes as application/octet-stream, so I compare the Content-Type after cutting any parameters and trailing whitespace, ignoring case. Before that, an incomplete exchange that did not simply break off (response.brokeOff false) ends the download straight away. That covers no answer at all, a refused answer or a failed write. I could keep the fruitless counter as the only brake, but it wastes requests on answers that cannot change, and it hides the real cause behind one message.

The edge cases need care. A 206 whose range ends before the file does is resumed like a broken transfer. A whole 200 sent in reply to a resume starts the file over. A 401 is still retried once with a refreshed token, and a second refusal signs the user out. A 416 is only meaningful when `have` is above zero. It still proves nothing on its own, because the bytes kept must equal the size from Dropbox-API-Result or Content-Range. A stray 101 before the file, duplicate Location headers and a 204 each fail with their own wording. A 200 that names a smaller size than it sends fails as another length. A file whose rev changes between answers fails too, as changed.

One existing test, ADownloadIsImportedOnlyWhenItsAnswersMakeTheWholeFile, has a fake that sends no Content-Type. The new check would refuse it, so its result header needs application/octet-stream. The header comment describing download behaviour should also be reworded to match the new rules. For the import half, I still need to check the Documents and iPod library import paths, so that their alerts name the chosen file rather than the converted temporary copy.

The first new test is table-driven. Each row gives a sequence of raw answers, where the last one repeats, along with the expected Outcome, the exact number of requests and a substring of the failure description. For Done it compares the file byte for byte. For failures it checks that no file remains. In every case it checks that no ".part" file is left. The request count is what proves that refused answers are never asked for again, and that a 200 broken off before any byte stops at kFruitlessAttempts.

The second test covers failed imports. It drives a truncated Dropbox WAV, a truncated file and a non-audio file in Documents, and a whole song from the music folder whose import fails for lack of disk space. For that last row, VNSetFreeBytesQuery reports 100 MB free, and the query is reset afterwards. Each alert must contain the quoted file name and the reason, and must not contain the home path. No track may be added.